Rendering is too slow once several voices sound. For every chunk, the synth walks each voice one sample at a time through the oscillators, envelope 2 with its delay, the filter and envelope 1. The cost grows with polyphony, and the compiler cannot keep state in registers or vectorise across voices. I want chunk rendering to be clearly cheaper with many voices. The output must stay bit-for-bit what it is today in every case: any LFO movement, glide, delay setting, filter quality, filter mode and voice count. Presets and tests must not change.

Today `renderSources` mixes the oscillators per sample and per voice, pairing voices through `nextSampleTwo` with that sample's `lfoFactor`. It then adds noise. Envelope 2 runs per sample: the delay counter is checked, incremented, and checked again. `filterAndSum` then runs each sounding voice per sample. It updates the cutoff whenever the voice's counter hits 0 (every third sample), ticks `env1` inline, and adds filter output times amplitude into `sum`. Everything goes through members on every sample, and no two voices ever share an instruction.

The costly parts are independent across voices, so I want them to run side by side in groups of `lanes::width`, with a scalar fallback wherever exactness can't be kept. For the oscillators, the lane path only holds when the LFO factor keeps the same bits for the whole chunk and no sounding oscillator has a glide time above zero. In that case only the first sample's pitch update changes anything. I apply that factor once, then ask each section whether it can render in lanes, and then render up to four at a time. If any check fails, I fall back to the old per-sample loop. Re-applying the same factor there should be harmless by the same reasoning, but it deserves a test. I batch voices off the `soundingVoices` bitmask and flush when a group fills or the last set bit is reached, so partial groups of one to three voices are handled.

Envelope 1 does not depend on the filter, so I move its ticking into `renderSources` as a block written to a new `amplitude` array. For envelope 2, the delay only matters until the counter passes `delay2Samples`, so I split the work. A short loop counts and outputs 0 until the counter passes the delay, and ticks on the sample where it does. The rest goes through a block tick, and the 1.4 scaling is applied afterwards. When the delay is off, the whole chunk is one block. Once the counter is past the delay, the old code neither incremented it nor skipped the tick, so the results match.

For the classic filter at quality below 2, with a mode in 0..2 (`canProcessLanes`), I first record the integrator coefficient each voice uses at each sample, updating on the same every-third-sample schedule. The lane kernel then runs four filters with those per-sample coefficients into `voiceOutput`. The kernel assumes that all voices share the settings of `voices[0].filter`, which the engine keeps alike. I add the outputs into `sum` in voice order, so the float addition order per sample stays what it was. Everything else, including ZDF, runs per voice through a block `processAndAdd` on a local copy. The update phase for that path is `(3 - counter) % 3`, and afterwards the counter becomes `(counter + length) % 3`.

Outside this file, the chunk needs `amplitude`, `integrator` (double) and `voiceOutput` arrays. Envelope needs a block tick, both filters need block methods, and the classic filter also needs lane methods. The oscillator needs a glide-time getter and friend access for the lane kernel, and there is a new lanes header.

Tests should compare the new path bit-exactly against per-sample rendering. They should cover a constant versus moving LFO, glide on either oscillator, a delay 2 that ends mid-chunk or lies beyond the chunk, voice counts that are not multiples of four with gaps in the bitmask, every starting filter counter, both filter qualities, and modes outside 0..2.